The table of captions painted into the window pictures is private to the file that repaints them, so nothing else, such as a test that checks every caption in every language, can walk the full list. It should be reachable through the painted-texts header, while behaving exactly as before.

Today `Table` sits in the anonymous namespace and returns a pointer into a function-local static array, with `count` set by reference. Only `TranslatePicture` reaches it, filtering entries by `Context`. I want other code, probably tests that check each translated caption or its fit, to walk the same entries without copying the table. The simplest route is to keep the storage as it is and give it external linkage. I close the anonymous namespace just before the function and reopen it right after, so `PaintedSize` and the other helpers stay file-local. I also rename it, because `Table` is too vague for a public header, and I update the one call in `TranslatePicture`.

The header declaration uses `std::size_t`, so the header needs `<cstddef>`. The pointer refers to static storage, so callers may keep it for the life of the program. A test should pin down that the count is non-zero, that every entry has a non-null context, and that repainting gives the same result as before.